The MPRIS service tests each repeat the same dozen lines of setup. Every bus-backed test starts a private bus, skips when no dbus-daemon is available, builds a fake player and the service, publishes it on one connection, opens a second "desktop" connection and, in most of them, attaches a change listener. That copy-paste buries what each test is actually about, and it invites drift when the setup changes. The tests should share one common setup, keep skipping cleanly without a daemon, and let each test show only what is particular to it.

Right now TheDesktopControlsThePlayerAndHearsEachChange, TheDesktopReadsAndSetsTheVolume and SeekStaysInTheTrackOrGoesOnToTheNext are plain TEST cases, and each builds its own world. Each constructs a PrivateBus, calls GTEST_SKIP when bus.ok() is false, makes a FakePlayer and an MprisService named "quillon", asserts that publish on bus.connect("player") succeeds, and takes bus.connect("desktop"). The first two also make a ChangeListener and assert listenOn(desktop). The seek test additionally sets player.state to Playing before the service is built. WithoutABusNothingIsPublished is different because it has no bus at all, so it stays a plain TEST.

A gtest fixture is the obvious shape, and it matches what these tests already do by hand. The bus, player, service, desktop connection and listener become members, and SetUp does the skip, the publish, the desktop connect and the listenOn. I prefer a fixture over a helper that returns a struct, since members keep the tests reading exactly as they do now (desktop, player, listener) with no extra indirection. I'll call it OnTheBus so the test names read naturally. Member order matters. PrivateBus is declared first so it is constructed before and destroyed after everything that depends on it, and the service is initialised from player, which is declared above it. QDBusConnection has no default constructor, so desktop needs a placeholder name until SetUp assigns the real connection.

There are edge cases. GTEST_SKIP inside SetUp skips the test body, which keeps the no-daemon behaviour. The seek test never used a listener, but attaching one does no harm. The main semantic shift is that the seek test now sets the player to Playing after the service is published rather than before it is constructed. I need to check that MprisService reads playback state live from the player and doesn't cache it at construction or publish. If it does cache, the test would need a refresh or an announcement. It is probably fine, since the service already exposes refresh() for changes the player makes itself. The "track 1 lasts 60 s" note moves onto that line.

Nothing outside this test file has to change for the fixture. The desktop-side helpers (property, metadataOf, kServiceName and the interface constants) stay as they are. The isServiceRegistered assertion stays in the first test's body rather than moving into SetUp, since it is something that test checks rather than a precondition for all of them.

The tests themselves should keep pinning down the same behaviour. That means the Identity and DesktopEntry properties, control and change signals, the volume read at 0.5 and its clamping, and the seek cases. After the refactor I should confirm all three still run against a live daemon and still skip without one. I also want to confirm that the seek cases pass with the state set after publish, because that is the only place where the order of setup actually moved.